When several source files are compiled together as one translation unit, file-local constants with generic names such as the "photos" cache key clash with same-named constants in other files, and the build breaks. Every file should compile cleanly in a combined build, with no change to cache or data formats.

In InstagramManager, the key that load() passes to FeedCache::readItems and that save() passes to FeedCache::writeItems is an anonymous-namespace constant called kPhotosKey. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, all those namespaces merge too. A generic name like kPhotosKey then probably collides with a constant in another file. The same thing happens with names such as kActive, which both the quick-links cell manager and ModuleQuickLinks define. Marking them static would not help, because they still live in the shared unit. The simplest fix is to give each constant a name unique to its file, prefixed with the class name, as kInstagramManagerCacheFileName already is.

The string value must stay "photos" so that existing Instagram.plist caches still read back. Both call sites have to use the new name, and the other files with clashing constants need the same treatment. A test should save and reload photos through the cache and confirm the stored key is unchanged. It should also show that a combined build compiles.